The screenshot tool sometimes captures a stale tooltip. After the form-tooltip or hover picture is taken, the tooltip is dismissed, but it can linger on screen while it fades out. The editor and problems pictures then show a tooltip that does not belong in them. Each picture taken after a tooltip should be free of it, so the generated images stay correct and reproducible.

Right now, after saving the form-tooltip and hover screenshots, main calls QToolTip::hideText() and goes straight on to fill the window and save the next picture. hideText() doesn't remove the tip at once. It lets the tip fade out later through the event loop. Nothing is pumping events between that call and the next Save, so the tip is probably still visible when the editor or problems window is grabbed. Save appears to compose tooltips into the picture through WithTooltip, which makes a leftover tip even more likely to end up in the image.

I'll add a small helper that calls hideText() and then processes events until QToolTip::isVisible() reports false. Each processEvents call is capped at 50 ms, and the whole wait is bounded at 2000 ms by a QElapsedTimer, so a tip that never hides can't hang the tool. I prefer this to a fixed sleep because it returns as soon as the tip is gone. Both existing hideText() call sites switch to the helper. A check should confirm that the editor and problems images contain no tooltip, and that the run still finishes if the tip stays up.